Opening a table window on a large table is slow to show its first rows, and much of that first paint goes into the view's grid lines: Qt's raster engine fills them pixel by pixel, which can cost more than painting all the cell texts. The goal is to draw the grid more cheaply, but the window must look exactly as it does now. That means the same grid colour, the same alternating row shading and the same selected-row highlight. A user should see no difference in the result, only a faster first paint.

The table window's view has alternating row colours and single selection, and it shows its grid, which QTableView draws itself as lines in the grid style. Those lines are the costly part of the first paint, so the fix I plan moves the grid into the cell painting. A delegate derived from QStyledItemDelegate paints the cell as usual. Then it fills a one-pixel rectangle below the cell and another to its right, where the view puts its lines, in the style's SH_Table_GridLineColor. The view's own grid is turned off with Qt::NoPen, while showGrid() stays true, so the delegate still knows to draw. I prefer this to tuning the pen or the render hints because rectangle fills are cheap on the raster engine and the pixels land in the same places. The bottom fill is one pixel wider than the cell so that it covers the corner where the lines cross.

The risk is a visible difference. Examples are an off-by-one at the corners, a shade that doesn't match the alternating row, or a selected row whose highlight overlaps the grid differently. So the test I want compares pixels rather than checking that some lines exist. I open the contracts table window, resize it to 900×560, show it and wait until it is exposed, select row 2, and grab the viewport. Next I swap in a plain QStyledItemDelegate, set the grid style back to Qt::SolidLine, and grab again. Afterwards I restore the window's own delegate. The two images must have the same size, must not be null, and must be equal once both are converted to RGB32.

Pixel equality alone would also pass if both grabs had no grid, so I also check one known pixel. The pixel just below the first cell, under its centre, taken from visualRect on the model's index (0, 0), must be the grid colour, compared with alpha masked off. That pins the line's position as well as its colour. The test needs getTableView and getModel on BaseTableWindow, which I expect exist or need adding.